The HTTP server pays for overhead it does not need on every connection. Connections run on a strand even when there is only one network thread. Each reply is kept as a full Beast response object until it is sent. Throughput should improve, and clients should see the same behaviour as before.

At the moment, HttpConnection holds its reply in a beast http::response<string_body> named response_ and relies on the message to decide whether the connection stays open. I want to store the reply as a std::string that already holds the exact bytes to send. A separate keep_alive_ flag will record whether to keep reading after the write. That removes the Response alias and adds the string include. The write path then sends one flat buffer and skips Beast's serializer. The .cpp still needs a look: wherever response_ is filled in or written out, it has to produce the status line, headers and body itself. Content-Length and the Connection header must be right, and on_write must use keep_alive_ to choose between closing and reading the next request.

In the server, the accept executor is currently always make_strand(io). With io_threads at 0 or 1 there is only one thread, so handlers are already serialized. I'll return io.get_executor() in that case and create a strand only when there are several threads. Tests should check that pipelined keep-alive requests and Connection: close still work, that byte-exact replies are parsed correctly, and that the server runs with both one and several io threads.